The vectorized UTF-16 to UTF-8 encoder handles long pure-ASCII text at the same pace as mixed text: each loop step consumes one aligned block of two vectors and then re-checks everything. ASCII-heavy input is the common case, so encoding throughput there is lower than it could be. Long ASCII runs should be encoded noticeably faster. Output must stay byte-identical, the terminator and output-capacity limits must be respected exactly as now, and reads must stay within aligned blocks so they never cross a page.

Right now the main loop in EncodeUtf8Vectors runs while `to` stays at or below `last`, the last spot with a block's room left in the output. Each step loads `low` and `high` from one aligned block and packs them. If every packed byte is above zero it stores 2*Lanes bytes. Otherwise, when Steps::Shuffles holds, it breaks on a zero unit or encodes the pair with EncodeVector. `at` advances by 2*Lanes in the for-loop header. For long ASCII runs this is one block per step, with the whole per-step branch paid every time.

I want an inner loop inside the ASCII branch that takes two blocks per step. It runs only while `at` is aligned to 2*Block, so the four loads come from one aligned pair of blocks. I am inferring that such a pair lies within one page, the same way a single block does. The terminator check stays correct: each packed byte must be above zero, so a zero unit fails the test before anything is stored, and we break back to the outer loop. The outer loop then handles that block with the old checks. Capacity is the edge I have to watch. The inner loop checks `to <= last` before each step, but it stores 4*Lanes bytes while `last` only guarantees BlockRoom. I need to confirm that BlockRoom covers two packed blocks, or tighten the bound.

Because `at` now advances in more than one place, the increment moves out of the loop header and into each branch. The ASCII branch adds it before the inner loop's alignment check, and the Shuffles branch adds it after encoding. The break paths leave `at` where it was, same as before. I should check whether the code after the loop relies on `at` and `to` being in sync, and whether Block equals 2*Lanes units. Tests should cover:
- ASCII runs of many lengths and starting alignments;
- a terminator at every offset inside a 4-vector window;
- a non-ASCII unit right after a long ASCII run;
- output capacities close to the block boundaries.